Pictures in formats the platform's image reader does not know, such as Windows metafiles that topics use, do not come out correctly in the PDF output. The PDF writer should load pictures the same way the topic model does, so that every picture a topic shows also appears in the PDF.

Today there are two local LoadPicture helpers. The one used by WriteImageData takes the file's bytes, and the one used by DrawCssBackgroundImage reads the path. Both end in QImage::fromData, which only understands formats Qt has readers for. A .wmf file therefore gives a null picture. The topic model probably has a loader that handles metafiles, but the PDF code must not depend on it directly. Instead it talks to other subsystems through TPdfHooks, so the clean fit is a new LoadPicture hook there, plus a PdfLoadPicture wrapper. The wrapper tries the hook, falls back to reading the file and calling fromData when the hook is unset or returns a null image, and returns null when the file cannot be read.

WriteImageData still decodes JPEGs itself first. It then frees the bytes either way, and only when that gives nothing does it call the wrapper with the path. Both local helpers go away.

A test should register a hook that accepts only ".wmf" paths and write a fake .wmf file. It should then draw it, and check that the saved PDF is sound and contains exactly one 12×9 RGB JPEG image.